The test code and the normalization code still use cryptic abbreviations and inconsistent casing. Examples are the test constant kNSO for the "--no-sensitive-output" acknowledgement, acronyms written in all capitals inside identifiers (JSON, SQL, URL), a fixture method named in a different style from its neighbours, and British spellings of "normaliser" in comments. A reader meeting kNSO in the strict request and output-file tests has to go and look up what it means. The goal is descriptive names in one consistent style across these files, so the tests read plainly. Behaviour must not change at all.

The strict tests in this file build their argument lists with a shared constant, kNSO, which holds the string "--no-sensitive-output". That string is the acknowledgement every Agent Query command needs. The constant appears in kCatalog and kQuery, and in the inline argument lists of the request-shape cases, the base64 payload test, the local-failure cases and both output-file tests. The name gives no hint of its meaning, and the production normalizer already has a constant called kNoSensitiveOutput for the same text. The test helper should use that same name.

This is part of a wider cleanup of naming. The normalizer's kJSON becomes kJson. normalizeFlexibleJSONArgs, normalizeFlexibleQuerySQLArgs, startsWithQuerySQL and isQuerySQLInvocation all become camel case with only the first letter capitalized, and FlexibleJSONError becomes FlexibleJsonError. BusinessFixture::Run becomes run so it matches runAnswered, and apiURL becomes apiUrl. The comments say "normalizer" instead of "normaliser". Each new name has to be written everywhere the old one was used, both where it is declared and where it is called, or the build fails. It's a mechanical job, but it touches many files.

In this file I only need to replace every kNSO with kNoSensitiveOutput. The constant's definition changes in the shared test header, and the memory-cap test also uses it. The alternative would be to keep kNSO as an alias next to the new name. I don't want that: two spellings for one value is exactly the confusion I'm trying to remove. A build error at any place I miss is useful, because it finds every remaining use for me.

The risk to watch is changing meaning by accident. The position of the constant inside each argument list matters. In one describe case it comes first, before "schema". In the others it comes after "--json", and sometimes before "--agent-output-file". The normalizer sets the acknowledgement aside and adds it back after "--json". isQuerySqlInvocation looks at whether the last word is "--json" or "--no-sensitive-output". So I keep every list in exactly the same order and only change the identifier. The longer name pushes several lines past the usual width. Reformatting them is purely cosmetic, and I can leave that to the formatter so the rename stays easy to review.

Some lookups still need doing. I need to check whether other test files or helpers use kNSO, kJSON, the all-caps function names, Run on the fixture, or the apiURL parameter by name. For the renamed production functions, I also need to check that the callers in the command runner are updated. Comments that mention the old names should be updated too, so the documentation stays consistent.

No new test is needed. The existing suite is the check. The strict request cases pin down the exact method, URL, body and headers. The local-failure cases pin down the refusal messages, including "Schema table names are required.\n". The output-file cases pin down "Failed to write agent output file.\n" and show that a failed answer leaves the previous file contents alone. If all of these still pass without any change to their expected values, along with the out-of-memory and fixture-based business tests, the rename has not changed behaviour.